Distributing downloaded tests to a patient moves files on the GUI thread while the staged-test writer may still be writing on its own thread. The window can stall, and a move can overtake a test that was handed in before it. The moves of a distribution should run on the writer's thread, in order with the tests around them. Whatever they report back should arrive on the owner's thread in its place among the write reports, and later steps should wait for it. This matters because the dialog must stay responsive and must never see a half-written or out-of-order staging folder.

Today `StagedTestWriter` only queues test writes on its worker. `Then` runs a step at once when `waiting == 0`, or holds it until the writes drain. Anything else that touches the staging folder, such as a distribution's moves, runs wherever its caller is, which is the GUI thread. I want a way to hand the writer an arbitrary job. The job is queued on `worker` behind the tests already handed in. It runs under the same `writing` mutex as the writes, and it returns a follow-up that is queued back to the owner's thread. A job counter keeps `Pending()` true until that follow-up has been delivered, so `Then` switches from `waiting == 0` to `!Pending()` and a step handed in later waits for the job.

I am not letting `DropReports` or `Restart` cancel the job. A distribution's moves are real work on disk and must not be lost just because the dialog that started them closed or a new download began. What is tied to someone who may vanish is the follow-up. So I hold the receiver in a `QPointer` and skip the follow-up if the receiver is gone, while still decrementing the counter so `Pending()` settles. A follow-up that is empty is skipped as well.

The test should use the fixture that holds the first write. It writes test 1, hands in a job, writes test 2, then releases the held write and waits for the end marker, which the fixture probably sends through `Then`. It has to pin down four things. First, the reports come in the order 1, job, 2. Second, `DropReports` and `Restart` both still leave the job's follow-up. Third, a receiver that was reset drops only the follow-up. Fourth, in every case the job runs on a thread other than the test's, it saw exactly test 1 written, and `Pending()` ends false.